Building each stereogram row costs more than it should. Every row resets and then reads back a full per-sample link table before any colour is filled in. Rows should be produced faster, with output exactly the same as before for every option combination.

Today BuildSamples runs iota over the whole link array for every row. It then writes link[right] = left for each visible constraint and, when it reaches x, reads link[x] to decide between a texture colour and pix[link[x]]. All links into a sample come from its left and are made before the sweep reaches it, so sample left is already final when the link is made. I can copy pix[left] into pix[right] at that moment and record only that right was linked. A mark array holding a per-row stamp does this without clearing anything per row. StereoRowWork therefore trades link for marks plus a stamp counter.

Allocate has to zero marks, and the stamp must change before each row so that no stale mark matches. When the stamp wraps, the marks probably need a fresh clear. The case left == x must still leave x unlinked, so the mark check comes before the link step. I also want a plainOffsets flag so the identity offsetOf lookup can be skipped. The reference test across all option combinations should pin down that the output is byte-identical.